The four binary expression node kinds (logical "&&"/"||", comparison, add/subtract and multiply/divide) each carry their own copy of the same evaluation rules. Those rules are: with fewer than three children, pass through to the single child; otherwise evaluate the left operand, then the right, and combine them; the text is the decimal form of the result, and the type is int. Any fix or tweak to this shared behaviour has to be made four times and can drift. I want one shared definition, with each kind supplying only its own operator arithmetic. Script behaviour, including string concatenation with "+", must not change.

Today CExprNode, CCompareNode, CAddNode and CMulNode each derive directly from CCompositeNode and each override EvalInt, EvalString and GetValueType. For expr and compare I can see the bodies are the same apart from the operator step. EvalInt checks GetChildCount() < 3 and defers to CCompositeNode. Otherwise it evaluates child 0, then child 2, both as ints, so "&&" and "||" always evaluate both sides. EvalString returns std::to_string of EvalInt, and GetValueType returns CVariable::kInt. Add and mul follow the same EvalInt shape, and mul's other overrides are probably the same boilerplate. The only real variation is how l and r become a result, plus add's string handling.

So I'm introducing an abstract CBinaryNode that takes the node type. It owns EvalInt, EvalString and GetValueType, and has a protected IsBinary() (at least three children) and a pure virtual const Combine(l, r). Each kind keeps only Combine. CAddNode still overrides EvalString, because two operands concatenate whatever the operator, and GetValueType, where "+" takes the left child's type and "-" is int. Both now use IsBinary() instead of repeating the count test. I considered a free helper that takes a function pointer, but a virtual Combine fits the existing override-based node design. It also keeps the left-then-right evaluation order in one place, which the header comment states.

Some details need care. Add's old EvalInt widened its operands to int64_t before Wrap. Combine receives int32_t, so it must widen explicitly inside, or overflow behaviour changes. Mul already casts to int64_t for "*", and its divide-by-zero check has to move into Combine unchanged. Combine is const and calls OperatorText() and FirstChar, so I need to confirm OperatorText() is callable from a const member. The constructors lose their CCompositeNode initialisers and forward their kNode constants to the base instead. While I'm in the header, I'll add a short comment on CUnaryNode describing its prefixes.

Tests should pin down the following. A one-child node of each kind passes value, text and type through. A three-child node yields an int whose text is decimal. "&&" and "||" still evaluate both operands, left first. Add keeps the left type for "+" and still concatenates strings. Add and multiply overflow still wrap, and division by zero behaves as before.